The kernel treats any event whose type number is 9000 or 9100 as one of its own, casts it, and tries to run a function it does not carry. Programs that post plain events with those numbers break. Only real kernel events should run; everything else should pass through untouched.

Today `is_kernel_event` only compares `e->type()` against `EV_TYPE_GENERIC` and `EV_TYPE_LAMBDA`. `Kernel::filterZorEvents` and the `KernelEventReceiver::event` override trust that check and `static_cast` the event to `KernelEvents*` before calling `execute()`. A plain `QEvent` that a program builds with one of those numbers goes through the same path. The cast is then wrong and `execute()` runs on an object that is not a `KernelEvents`. The number alone cannot tell us what the object is. So I want one static helper on `KernelEvents` that checks the number first, as a cheap filter, and then does a `dynamic_cast`. It returns null when the object is not really a kernel event.

Both callers use the helper and skip the event on null. In `filterZorEvents` that means returning true as before, and in the receiver it means falling through to `QObject::event`. Probably other places cast after `is_kernel_event` too, and those still need a look. The test should cover three cases. It sends and posts plain events with both numbers to the `KernelTerminal` and to an ordinary object. The object should see its events unchanged. The helper should return null for a plain event. A real `XLambda_GUI_Event` should still run.